The PNG image-data reading code depends on two subtle behaviours that nothing in the source explains: trailing bytes after the zlib stream are tolerated, and the palette is fetched before the data chunks are combined. A later cleanup could easily break either one. Both should be documented where they happen, with no change in behaviour.

In inflate_image_data I call libdeflate_zlib_decompress_ex and pass a `used` out-parameter, not the plain decompress call. When libdeflate is asked to report how much input it consumed, it does not reject bytes that follow the end of the deflate stream. That keeps the reader's long-standing tolerance of trailing data after the stream. Someone simplifying this to the non-_ex call, or dropping `used`, would quietly start rejecting files that open today. A short comment above the declaration of `used` and `produced` says why they are there.

In read_image_data, spng_get_plte is called for indexed images before the chunks in the run are joined. Joining probably rewrites the file's bytes in place, so asking libspng for the palette afterwards could read data that has already been overwritten. I note that ordering next to the palette fetch. Only comments change, so no code or other file needs updating. Tests that would guard these points are a file with bytes after the zlib stream that still decodes, and an indexed image whose palette comes out correct.